A rich-text or plain-text file made almost entirely of paragraph marks or line ends loads as millions of paragraphs, which costs far more memory and time than any real life description needs. Loading such a file should keep all of its text while staying bounded in paragraph count.

Today every paragraph end pushes a new entry into the document's paragraphs. This happens in the RTF reader's paragraphEnd and in readPlainText's line-end branch. The file size limit does not bound this, because a paragraph mark is only a few bytes. I want one shared helper, declared next to appendCharacter, with a cap constant. Below the cap it moves the paragraph into the document and starts a fresh one. At the cap it appends kLineSeparator in the current format instead. Rejecting the file or dropping the tail would lose text, and a line break keeps the visual break.

The cap check uses size() + 1, so the trailing paragraph still fits. That paragraph is pushed after the loop in readPlainText, and it is not empty once separators land in it. So the total comes out at exactly the cap. RTF passes currentFormat(), and plain text passes its single format. While I'm in the RTF reader, I also want \row, \page and \sect to end a non-empty paragraph, and \cell and \nestcell to become a tab. Those new ends then go through the same cap. Tests should check that millions of \par or newlines yield exactly the cap, that the final text still ends with the last word, and that the table and page controls produce the expected texts.